The splash-screen test file does not follow the project's formatting style, and neither do several sibling sources. Many lines run past the column limit, one include sits out of alphabetical order, and wrapping differs from block to block. The result is noisy diffs whenever anyone runs the formatter, and reviews end up mixing real changes with whitespace. The file should be brought into line with the formatter's output so that a formatting pass leaves it untouched. This is a layout-only cleanup: no test should change what it checks, and the suite must pass exactly as before.

The splash test fixture and its tests behave correctly today, but the layout does not match what the formatter produces. The `QPointer` include sits between `QFile` and `QLabel` instead of after `QMessageBox`. The `writeConf` calls in `SetUp`, `BoardOpensOnlyAfterTheClockStep` and `RefusedClockIsLoggedAndStartUpGoesOn` build a long concatenated config string on lines that are too long. `writeLocalVersion` and the `failText` initializer also overrun. The `load` helper is spread over three lines although its body fits on one. The needed change is mechanical: let the formatter's rules decide the layout.

I want to do this the way the formatter itself would lay things out, not with hand-picked breaks. Otherwise the next formatting run would just reshuffle the file again. The sibling files in this same cleanup show the style I need to match. Long call arguments move to a fresh line indented under the call. Chained member calls such as `.arg(...)` and `.toUtf8()` break before the dot. Constructor initializer lists rewrap to fill lines. So in this file the `writeConf` argument goes on its own line after the opening parenthesis. The `readFile(...).contains(...)` chain breaks before `.contains`. The `startsWith` check breaks inside the call.

The riskiest spots are the string literals. `failText` and the database-down message contain Korean text, and `failText` also has an embedded `\r\n`. The tests check them against what the message box and the notifier show, so I must not split or alter the literal contents. Only the `QStringLiteral(` call moves to a new line, and the characters stay byte-identical. The config strings passed to `writeConf` keep the same pieces and the same order, including the trailing `\nSetClock=1\n` in the two clock tests. Only the point where the expression wraps changes.

The table-driven tests need similar care. In `LeadingNumberRule` the pairs of input text and expected value get column-aligned across two rows. In `UpdaterStartsWhenLocalIsOlderOrMissing` the `Case` entries get regrouped two per line. The entries themselves, their order and their expected values must stay exactly as they are. Only the spacing and line breaks move. The `boxes` lambda in `ScopedModalHandler` still records the title, a `|`, and the text. Its continuation line is just indented under the `<<` expression.

Other files change alongside this one: the database module test, the SQLite catalog, and the splash implementation. In the splash source, the `QScreen` include moves into order, and the constructor initializer list and the stylesheet literal are rewrapped. The message text in `failAndEnd` keeps the same two concatenated parts. That matters because this test's `failText` must still equal the title, a `|`, and that message. Whether any other sources still drift from the style needs a look, but that is outside this file.

No new test is warranted, since behaviour is unchanged. What pins this down is that the existing suite compiles and passes with identical assertions. That includes the exact message-box list compared against `failText`, the `clock not set: Operation not permitted` log check, and the leading-number cases. Running the formatter over the file afterwards should produce no further changes. That is the real acceptance check for a pure layout change.